Setting a new filter on a raw packet capture keeps the frames and byte counts already held, so a read after Capture.SetFilter mixes frames taken under the old filter with those that match the new one. A refilter should start the held frames and counters over.

Today CaptureSetFilter parses the filter text with ParseFilter and stores it on the capture. It leaves capture->frames and capture->bytes alone. The header comment says a new filter counts from the time it is set, but the frames already held stay. Only a start or a clear empties them. So a client that refilters without restarting sees old-filter frames alongside new ones, and status entries 100 and 110 go on counting them.

I will clear frames and zero bytes right after the new filter is assigned, and only there. A refused filter still fails in ParseFilter before anything changes, so the old filter and its frames stay in force. I am not folding this into a restart, because a clear keeps the capture running and refiltering should too. I also need to update the header comment to match. The capture test currently restarts before refiltering. Instead it should set the filter directly and check that status 100 is 0 and that reading frames returns nothing.